Today the command-line tool can hand checked rows only to iria, irvine, FlashGet, Reget or aria2. For aria2 it always uses the address from the settings file, and it has no way to reach other running download managers. Users want `--send` to also reach a Click'n'Load listener, KGet and uGet. They also want to point the run at a particular aria2 RPC address and secret, and at a particular Click'n'Load address, from the command line, without editing the settings file. This matters most for scripted and headless runs.

Right now kSendTargets accepts iria, irvine, flashget, reget and aria2, and anything else makes ParseCommandLine return "unknown send target". On the handoff side, aria2 is special-cased: it reads the RPC URL from the settings file and calls SendToAria2. There is no per-run override, and there is nothing for Click'n'Load, KGet or uGet. The usage text lists the five targets on one line.

I'll add clicknload, kget and uget to kSendTargets and rewrite the `--send` help so it separates the automation targets from the running managers. The help should also say the option is repeatable, which matches how `o.sends` already accumulates. Then I'll add three value options, `--rpc-url`, `--rpc-secret-file` and `--cnl-url`, stored as optionals on Options. That lets the handoff code tell "not given" apart from an empty value, with settings first and the command line on top.

The secret comes from a file rather than an argument, so it stays out of the process list and shell history. The handoff reader drops one trailing newline, plus a carriage return before it. The help text should say a trailing newline is dropped, and should state the default addresses that match the settings defaults. I'll keep the parser free of validation for these values: an unreadable secret file is reported when sending, not when parsing.

Tests should pin down three things. The new targets must be accepted and unknown ones still rejected. Each new option must land in its Options field. And a value-taking option given without a value must still fail the way the others do, which I should confirm through the existing `*v` handling.